When the window writes PNG buttons over a background picture that has transparency, the files come out flattened onto the window's background colour. The command-line tool keeps that transparency, so the two disagree. The window should write the same files as the tool, transparent where the picture is.

Today load_background decodes the picture with load_picture against kWindowBackground. That flattens the picture before show_background ever sees it, so the alpha channel is gone. Image_Make_MouseUp then saves the preview canvas image, which is opaque. The preview is built from the flattened picture, so nothing in the window still holds the original alpha. I'll decode without flattening and let show_background take the decoded image. It keeps that image in a new member, background_picture, and only then flattens it for the canvases. The canvases still show what they showed before. The batch run can then paint through a shared ButtonPainter, using transparency_kept for the chosen format. I'm not keeping separate window-side compositing, because that would drift from the tool's painting again.

In the header, I'll rename the show_background parameter to decoded and declare the new member. Since painting now follows the tool, the window should also report label losses (overflow, missing glyphs) once, at the end or when the run stops. The tests need to check several things. Window and tool files must be byte-identical. A transparent PNG picture's clear corner must keep alpha 0. The window's message must equal the tool's warnings with their prefix stripped, for example for a Korean label no installed font can draw.